The group file commands misbehave in a few ways. If the file dialog reports a cancel as an empty path, Open, Save As, Open All and Save All go ahead anyway and fail on a file with no name. Group names in dialog titles and status messages are decoded as if they were UTF-8 text, not as the synth's own characters. After Open All Groups, Save on a single group still writes to whichever file that slot came from before. Groups should behave like sounds here: a cancel does nothing, names read the same as in the group list, and Save asks where each newly opened group goes.

Right now the group commands call `context_.dialogs.OpenFile` and `SaveFile` directly and only test whether the `std::optional<QString>` holds a value. The sound commands already learned that the toolkit reports a cancel as an empty string, and they filter it out in a local `PathOf`. The group side never got that fix, so a cancelled dialog passes `""` on to `OpenGroupFile`, `SaveGroupFile` or `ReadAllGroupsFile`, and the user gets an error box for something they never asked to do. The group code also keeps its own `Fail`, its own `Text` helper and its own `FreshBackupPath`. That is a second copy of logic that should live in one place.

Instead of copying `PathOf` a second time, I'm moving the ask and fail steps into a shared `FileCommandSteps`, built from the context and the caption. Both `SoundFileCommands` and `GroupFileCommands` will hold one as `steps_`. Its `AskOpen` and `AskSave` return `std::optional<std::string>` and treat an empty answer as a cancel. That means the group code now calls `toStdString` less and `QString::fromStdString(*path)` more, for example where it records the file name or builds the status text. `steps_` is initialised from `context_`, so I need to check that `context_` is declared before `steps_` in the group header, as it is in the sound header.

The backup for Open All works the same way. Creating the folder and choosing a name no earlier backup has taken will move into `WriteGroupBackup` in the library backup code, beside what the sounds use. The caller just gets back a path, or an empty string together with a failure text. `BackUpSynthGroups` will take the timestamp as a parameter, and `OpenAll` passes `QDateTime::currentDateTime()`. That keeps the clock out of the naming, so the name can be checked against a fixed time. The fresh read from the synth stays where it is, because the backup has to reflect what the synth holds and not what any window has seen. The "left as they are" wording on failure also stays as it is.

For names, `QString::fromStdString` reads the group name as UTF-8. The synth's name bytes are probably not UTF-8, so I'll go through `SynthText::ToShown` for the Save As title and the "written to" status message. The group form needs the same treatment for the list items, the rename question and the commit question, and typed names go back through `SynthText::FromTyped`. Otherwise the group file commands and the group list would show the same name in two different ways.

After `SendAllGroupsToSynth` succeeds, every slot holds a group from the new file. Any remembered per-slot file name now points at the wrong file, so I'll clear `SetGroupFileName` for slots 0 up to `kGroupCount` and Save will ask again. I only do this when `sent` is true. If the send fails, the synth still has its old groups and their file names are still correct. Single-group Open already records the file that group came from, and that stays as it is.

Tests should pin down a few things. A cancel, meaning an empty answer, from each of the four dialogs does nothing and shows no message. After a successful Open All, every slot's group file name is empty, and after a failed send they are unchanged. The backup name depends on the given time and does not collide with an existing file. A failed backup stops the send and reports the reason. A name containing characters outside plain ASCII appears the same in the status message as in the group list.